When we fit with the exact gradient, the quasi-Newton optimizer starts from an identity matrix. Its first step therefore follows the raw gradient, which is poorly scaled for these likelihoods and spends many extra evaluations early in the run. The first step should instead be a Fisher-scoring step, based on the expected information at the starting point and on the scale the optimizer actually moves on.

In `minimise`, the gradient branch calls `optmiz` with no start matrix, so the first direction is steepest descent. `exact_information` already packs the expected information into a lower-triangular vector, but today it only works on the natural scale. It maps each parameter straight to its slot, which ignores multi-slot maps and the working-scale transform. I'm giving it a `ParameterScale` argument and building each slot's derivative from `map_terms` factors. That way the matrix matches the coordinates `x` is in. The inversion path keeps `Natural`, and `optmiz` gains a trailing start argument.

In this function I get the design through `evaluation_design` with a local optional, then fill `start` from `exact_information` using `m.P`. If the design check or the evaluation fails, `start` may stay empty, or the matrix may be indefinite, singular or NaN. The optimizer has to ignore such a matrix and fall back to the identity. Tests should pin down two things. On a quadratic, starting from its Hessian should make the first trial land exactly on the minimiser, with fewer evaluations than the identity start. Each bad start matrix should reproduce the identity run value for value.